The editor_services directory is one flat pile of headers. Dialogs, actions, search, printing and settings all sit side by side, so it is hard to see what belongs together. Group these files into subfolders by area, and keep every include across the project resolving.

The customising dialog's source includes its own header, the settings manager and the shared dialog controls, all by flat paths under editor_services. The reorganisation moves the highlighter dialogs, syn_manager and syn_text_source into a settings subfolder. The actions, the search dialogs, printing and the shared dialog helpers such as syn_dialog_controls go to their own subfolders. Every include that names these headers has to follow, and that means more than this file. The toggle dialog, the find, replace, jump and page setup forms, the action bases, the app's node editor and forms, and the tests all point at the old paths. Other files not checked yet probably do too, so I still need to search the whole tree for the old paths.

I am changing only paths. syn_text_editor stays at the top of editor_services, so its include stays untouched. I could add include-path entries for each subfolder and keep the bare names. Full paths are better because they show the grouping at every use. The same reasoning applies to the test helper manager_test_support, which now gets a full path under tests. No behaviour changes, so the test is simply that the build and the existing dialog and manager tests compile and pass.